Several test files each carry their own small helpers for turning UTF-8 test text into Shift-JIS and back. The alias test has private `toSjis` and `toUtf8` functions. The builtin-table and name-list tests each define an `Sjis` struct over a fixed 256-byte buffer. The VMD test header and the console test keep their own copies too. These copies differ in their buffer bounds and in which converter they call, so they can drift apart or truncate quietly. I want every test to share one conversion and round-trip helper. The alias tests should behave exactly as they do now.

Today the alias test file defines `toSjis`, which sizes a vector to the UTF-8 length plus one and calls `utf8ToSjisBounded`. It also defines `toUtf8`, which sizes to three times the Shift-JIS length plus one and calls `sjisToUtf8Bounded`. It also pulls `sjis` from `testing_vmd`. That header's version writes into a fixed 512-byte buffer. So the file mixes two helpers for the same direction. `sjis(c.name)` and `toSjis(utf8Text)` do the same job with different bounds. Elsewhere `Sjis` structs cap at 256 bytes, and the console test has its own `utf8Of` built on `strsjis2utf8`.

The cause is that no shared text-conversion helper exists for tests, so each file grew its own. I'm putting `sjis` and `utf8Of` in a common `test_text` namespace behind "common/text_convert.h". The VMD header becomes a `using test_text::sjis` re-export, and it does the same for `ansiPathOf` from `test_files`. That way the existing `testing_vmd::sjis` spellings keep compiling. I'm choosing this over keeping `toSjis`/`toUtf8` and deleting the other copies, because the header-level `sjis` is already how most tests spell it. A single namespace is also easier to find than several file-local anonymous helpers.

In the alias file I drop `toSjis` and `toUtf8`. The `load` helper's Shift-JIS branch, the `ShiftJisOrUtf8IsDetected` table entries, and the `bone`/`morph` display helpers switch to `sjis(...)` and `utf8Of(...)`. The rule-case check in the fixture switches too. `sjis` must accept a `const std::string&`, because `load` passes `utf8Text` as a string. The table also mixes string literals with `sjis(...)` results in `std::string` fields. `utf8Of` gets the results of `boneRaw`/`morphRaw`. Those look like `std::string` values since they are compared directly, so `utf8Of` probably needs a string overload as well as the `const char*` one the console test used. That needs a look when I write the header.

The edge cases are mostly about length. Alias file text can have several lines, so the shared `sjis` must not cap at 512 or 256 bytes the way the old copies did. Sizing the output from the input length is the right bound. Half-width katakana is 3 bytes in UTF-8 and 1 in Shift-JIS, so the output never needs more than the input. In the other direction, `utf8Of` must allow up to three UTF-8 bytes per Shift-JIS byte and trim at the terminator. Bytes that don't convert, such as the deliberate invalid pairs in the detection test, must not crash the conversion or pad the result.

The tests should pin that the alias expectations are unchanged. That covers both the UTF-8 and the Shift-JIS loads of the same text, the half-width katakana detection cases, and the early-error Shift-JIS case. The builtin-table and name-list tests should pass after switching to `sjis(...).c_str()`. That shows the shared helper reproduces the old `Sjis` output for bones 1 to 89, every builtin morph and the listed table entries.